Loudness profiles are not stored in the settings file. A profile defined or imported in the program is lost when it closes, and a profile written by hand into the INI file is never read. Profiles should be saved with the other settings and come back in the same order on the next start. A limit a profile does not have must stay unset after a restart, not turn into zero. Reading the settings twice must not duplicate profiles, and removing a profile must not leave a stale entry in the file.

ReadIni and WriteIni already handle numbered sections for instruments. Sections whose name starts with kInstrumentPrefix are erased before writing, and renameSectionSpelling guards against a hand-typed spelling that the reader would miss. Nothing comparable exists for loudness profiles. The list on TSettings, aLoudnessProfiles, is probably filled only at runtime, so it starts empty on every run. I want profiles to follow the instrument pattern: one section per profile with a fixed prefix and an index, read in the file's section order and rewritten from scratch on save.

A profile has plain fields: id, name, version, source, target loudness, and the deviations below and above. It also has three optional limits: max true peak, max short-term loudness, and max gap seconds. A plain readReal with a default would turn a missing limit into a number and silently add a rule. So the optional reals are written only when the optional holds a value. On reading, an empty string for the key means nullopt. A value that does not parse comes back as NaN, and I treat that as nullopt too rather than trusting a default. For the gap I read an integer with -1 as default and accept anything >= 0. Zero is a real limit, "no gaps allowed", and it must survive. The writer tests the optional's presence, not its value, so a zero gap is still written. Target and deviations fall back to the struct's own defaults when the keys are missing, which keeps a sparse hand-made section usable.

Reading differs from the instruments in one respect. I clear aLoudnessProfiles before the loop. The instrument reader apparently appends, but for profiles a second ReadIni on the same object would otherwise double every entry. A section with an empty Id is skipped, because nothing could select that profile, neither the window nor a script. The index in the section name only keeps sections apart. Order comes from sectionNames(), so I should check that it keeps file order rather than sorting, because "10" would otherwise come before "2".

On writing, every existing profile section is erased in the same pass that erases instrument sections. Sections are then written fresh as prefix plus index from zero. This way a shrunk list leaves no orphans. Before each write, renameSectionSpelling folds a differently cased hand-made section onto the canonical name, as it does for instruments. Without that, the reader, which matches the prefix case-sensitively, would not see the rewritten keys.

Other code must agree on the key names: the profile editor or import path, and whatever chooses a profile for a session. That code probably lives in other files and still needs a look. The LoudnessProfile struct's defaults decide what a sparse section yields, so those defaults should be checked too.

Tests should cover a round trip of two profiles, one with all three limits set and one with none. The unset limits must stay nullopt, and a gap of 0 must read back as 0. Further cases: calling ReadIni twice does not duplicate; saving after removing a profile leaves no higher-numbered section; a section without Id is dropped; a lower-case prefix written by hand is treated per the rename logic; a garbage MaxTruePeak value reads as unset.